Parsers currently fill a fixed-size SongRecord row by row as scratch, wiping it between rows with SongRecord::clear(), and only then turn it into a Song. This double handling wastes work, and every text is bounded by the record's array sizes twice. We want parsers to build songs directly from the decoded reply text. The record should stay only for what hosts are handed and for the drag payload. Field capacities must stay available to Song without going through SongRecord's member functions.

Today the record source keeps a private kSlots table holding an offset and a capacity for each text field, built from KESTO_SONG_TEXTS. slot() uses the offsets to find a field. capacityOf() and toSong() use the capacities, and Song::capacity calls SongRecord::capacityOf. SongRecord::clear() exists only so a parser can reuse one record as scratch: it zeroes the first byte of each text and every number, then sets Serviceable to 1. Once row parsing writes into a SongBuilder by SongField, nothing calls clear() any more, so I am removing it together with its header comment. I also need to update the header description that calls the record "the scratch a parser fills".

Song now needs field capacities without depending on SongRecord's functions, so I am publishing them from the header as a constexpr array of sizeof for each member, in SongField order. Once that exists, the capacity half of kSlots duplicates it, so I am reducing the private table to kOffsets. capacityOf() and toSong() will then read the shared array. I considered keeping kSlots and exposing it instead, but the offsets are an internal detail. Hosts and Song only need capacities. The array stores std::uint16_t, so every field size has to fit in 16 bits. That is probably true, but I want to check it before relying on it.

A test should pin down that capacityOf(field) equals the sizeof of each member, in field order. It should also check that toSong() still cuts a text that fills its array with no terminator at capacity, and that reset() still leaves Serviceable at 1. Finally, I still need to check that no other caller of clear() remains.